Every consumer of a device's cycle outcome has to check both that the cycle completed and that a document reader is attached before reading the 801 text. Calling an empty reader would fail. Asking a device outcome for its document should simply yield nothing when there is none, so consumers can just ask.

Right now `DocumentText` is a `std::function` that may be empty. So `cycle_messages` and `publish_values` each guard with `polled.outcome.completed && polled.document` before calling it, and any new consumer has to remember the same two checks. I am turning `DocumentText` into a small value type that holds the `HostSession` and `HostedDevice`. Default-constructed, it returns `std::nullopt`; otherwise it asks `session_->document(*device_)`. With that, both call sites just call `polled.document()` and branch on the optional. There is no operator bool on the new type, so the old `!polled.document` test would no longer compile anyway.

Dropping the `completed` check is the delicate part. It is only correct if the reader gives nothing for a cycle that did not complete. That means either the code building `DeviceOutcome` attaches a reader only on completion, or the session's `document` returns nothing then. I still need to confirm that at the construction site. A test should check that an incomplete or default-constructed outcome yields no Document message and that `publish_values` falls through to its `values_due` branch.